A named mutex today is a robust, recursive, process-shared pthread mutex, and that brings several costs. The uncontended wait and release do more work than one atomic step each. A handle closed while a live thread still owns the mutex has to leave its mapping in place. Timed waits under ThreadSanitizer fall back to polling. WaitForMultipleObjects cannot sleep on a mutex's word. I want a named mutex whose uncontended wait and release are a single atomic instruction each, with no system call. It must keep Windows semantics: recursion, ERROR_NOT_OWNER, and WAIT_ABANDONED reported exactly once after the owner dies. Events and zero or infinite timeouts should also stop doing needless work.

Right now Mutex wraps a pthread_mutex_t set up by initMutex as recursive, process-shared and robust. wait() calls pthread_mutex_lock, pthread_mutex_clocklock or trylock, and mutexResult turns EOWNERDEAD into WAIT_ABANDONED. Being robust puts the mutex on the owner's kernel robust list by address. So ~Mutex has to probe the owner with tgkill and call keepMappedAfterClose, and ObjectBacking leaks that mapping. The TSAN branch polls because the sanitizer models neither clocklock nor an owner-died result. ReleaseMutex reads glibc's private __data.__owner field to check who owns it. For WaitForMultipleObjects, signalled() claims true and sleepWord() has no word, so a multi-wait that includes a mutex cannot sleep on it. Events call state() on every operation, which means a header load each time. set() on an event that is already set still does an RMW. A timeout of 0 still reads the clock.

The root cause is that pthread keeps the owner hidden and hands owner death to the kernel. I will write my own futex lock instead. Its word holds the owner's TID in the low bits (kMutexOwnerMask) plus a waiters bit. Recursion depth, a pending-abandoned flag and a multi-waiter count go next to it in a MutexState inside the header. An uncontended acquire is one CAS from 0 to the TID. An uncontended release is one exchange to 0, and it calls futexWake only when the waiters bit was set. I could instead keep pthread and just trim the wrappers, but that leaves the robust list, the mapping leak, the TSAN gap and the glibc field access all in place.

Owner death then becomes the waiters' job. A contended waiter sleeps in slices of kOwnerCheckNs. When a slice times out, or on its last look once the deadline has passed, it checks whether the owner's thread has ended. It reads /proc/<tid>/stat and treats 'Z' or 'X' after the last ')' as ended, since the command name itself may contain ')'. A missing entry counts as ended only if kill also reports ESRCH, so a task hidden by hidepid stays alive. TIDs get reused, so the answer is never cached. The waiter takes a dead owner's mutex by CAS from the dead TID to its own. If two waiters race, only one wins and gets WAIT_ABANDONED, and the other keeps waiting. A waiter that takes a free word on the contended path keeps the waiters bit set, because others may still be asleep behind it. A release wakes every sleeper when multi-waiters exist, and one otherwise.

Wait-all complicates abandonment. When tryAll takes an abandoned mutex and then has to give it back, the next owner must still learn that it was abandoned. So undoAcquire now receives what tryAcquire returned. At recursion depth 1 it sets the abandoned flag before releasing, and taken() reports and clears that flag. Every Waitable's undoAcquire signature changes to match. The multi-wait slices its sleep while a mutex is present, and it treats only a timeout at the real deadline as final. Mutex::sleepWord sets the waiters bit so that a release wakes the sleeper, and signalled() checks the owner for being free, being ourselves, or having ended.

Other pieces change alongside. Events and mutexes get a bind() call after mapping, which caches the state pointer and the manual-reset flag. set() and reset() become a plain load when the bit is already in the wanted state. A kDeadlinePassed constant and waitDeadline let timeouts of 0 and INFINITE skip the clock. deadlinePassed treats that constant as already passed. The tgkill destructor, keepMapped_ and the TSAN macros all go. currentTid gets split so that the cached path inlines. The benchmark of the robust pthread mutex no longer measures the right floor, so it should become a lock/unlock run while a second thread is alive.

Tests need to cover several cases. Recursive acquire followed by an equal number of releases. ReleaseMutex from a non-owner failing with ERROR_NOT_OWNER. A process killed while holding the mutex, with exactly one of two waiters getting WAIT_ABANDONED. An abandoned mutex that is taken and then given back inside a failed wait-all, where the next owner still sees WAIT_ABANDONED. WaitForMultipleObjects waking promptly on a release. A timed wait timing out against a live owner. A handle closed while its owner lives, with a later owner death still detected.